Offline map files in MBTiles format can't be opened from the main window today. The Open dialog lists only track formats. Choosing or dropping a .mbtiles file either goes nowhere useful or gets handed to the track loader. I want an MBTiles file chosen in File > Open, or dropped on the window, to become the map layer that is shown, with the map switched on. Any tracks chosen with it should still open as usual. A map file that can't be read should be reported by its path and left out, with nothing queued.

Today the Open dialog offers ten filters: all track files, GPX, TCX, Magellan, NMEA, OZI, FIT, IGC, GeoJSON and KMZ. Every chosen or dropped file goes into TrackOpenQueueImpl. The map side is gaining MBTiles support. MapLayersImpl can take an .mbtiles path as a layer of its own, AddLayerFile returns its index (or the existing one if it is already listed), and IsMbTilesPath recognises the extension case-insensitively. The file UI has no route to any of that, so a user with an offline map has no way to load it from the window.

I plan to add an eleventh filter, IDS_FILTER_MBTILES with the pattern *.mbtiles, after KMZ. That keeps the design's order and the formats added since untouched. Since the "all track files" row probably groups the track formats, I'll have to decide whether map files belong there. The existing test only checks each filter's prefix and the patterns of the later ones, so I'll keep that question separate from the ordering.

When files come in, from the dialog or from a drop, I'll split the list before queueing. Paths that IsMbTilesPath accepts go to the map layers. Everything else goes to the track queue in its original order. I'm doing the split in the shared open path rather than teaching the track queue about map files. The queue's job is parsing tracks, and a map layer changes view state held in ViewSettings, not the document model. For each map path I'll call AddLayerFile on ViewSettings' MapLayersI. If GetParams for the returned index is null, the file didn't open: I show a message box containing the native-separator path and select nothing. Otherwise I select that layer through the MapLayerChoice and set showMap to true, so the user sees what they just opened.

There are edge cases. A damaged file still takes a slot in the layer list (AddLayerFile gives it an index while GetParams is empty). So the failure check has to use the params, not the index. Opening the same file twice should reselect the existing layer rather than duplicate it, which AddLayerFile already handles. A mixed selection must not let a bad map stop the tracks from queueing. A selection with only map files should leave the queue empty. If several map files are chosen, probably the last good one ends up shown. The drag-enter handler has to accept .mbtiles URLs as well, or the drop never arrives.

Tests should pin down four things. First, the dialog offers eleven filters with *.mbtiles in the last slot. Second, choosing a copy of the test tiles together with a GPX path queues only the GPX and shows no message box. The current layer should then point at the map's path and be named "Quorvel test tiles", with showMap turned on even though it started off. Third, dropping a file of junk bytes named .mbtiles shows exactly one box whose text includes the native path. Fourth, after that drop nothing is pending and no layer is selected. Both map tests will reset the layer choice to NoLayer, because ViewSettings is a singleton shared across tests.

Other files need to change too. The string table needs the new filter text. The main-frame drop handling needs to route map files. The includes for MapLayerChoice, MapLayerParamsI, MapLayersI and ViewSettings have to come into the tests. I should also check that opening a map layer doesn't mark any track document as modified.